The daemon's config loader accepts too much without a word. A misspelt key or section quietly keeps its default. A boolean like "ture" or an interval like "ten" falls back with no notice. A metrics_prefix that cannot start a Prometheus metric name goes on to produce broken metric names. An influx user containing ':' can never authenticate. A directory given as the config path loads as if it were an empty file. I want unknown names and unreadable values logged. I want values that cannot work refused so the daemon does not start. Misconfiguration should show up at startup, not later as missing data or failing posts.

Today load_config builds an INIReader and refuses the file only when ParseError is non-zero. It then reads each key with Get, GetBoolean or GetInteger, using the member defaults of a second DaemonConfig as the fallback. The interval gets hand-written saturation to the 32-bit range and a clamp to at least 1. Nothing compares the file's contents against the keys the daemon knows. Nothing says when a value was unreadable and the default won. Nothing judges whether an accepted string can actually be used downstream.

I want to stop writing each key out by hand and describe every key once in a table. Each entry holds a section, a name and a pointer to the DaemonConfig member, held in a variant of bool, string and int32 member pointers, plus an optional check. A single read_key visits the member pointer, and its type decides whether the text is read as a boolean, a string or an integer. Several things then come from that one table: the loop in load_config, the known-section and known-key lookups, and where the checks hang. With a separate check per hand-written line, the list of known names and the reading code would be two things to keep in step.

For unknown names I run a second pass with ini_parse and collect every section/name pair, lowercased, since the reader probably folds case too. An unknown section is warned once. An unknown key in a known section is warned once per pair. The reader keeps its defaults for these values, so the pass only produces warnings.

For values, a key that is absent leaves its default untouched. When a key is present I still take what INIReader makes of it. For booleans I warn if the text is none of true/yes/on/1/false/no/off/0, and the warning names the value that ends up used. For integers I apply the existing saturation generically with std::clamp over the target type's limits. I warn when strtol in base 0 leaves the empty string or trailing text unconsumed. The interval's clamp to 1 moves into a check that warns, sets the interval to 1 and always passes.

Two checks refuse the configuration. metrics_prefix must pass valid_metric_name_start, which I expose in the header because callers may want it. The empty prefix is allowed. The error message tells a digit-first prefix apart from a bad character. The influx user is refused when it holds ':', because Basic auth splits at the first colon, but only when influx is enabled. That depends on table order: influx enabled is read before user, so the check sees the final flag. A refusal returns nullopt with error 0, and the header comment on ConfigError has to say that 0 now also means a refused value. Separately, I stat the path first and treat anything that is not a regular file like an unreadable one, returning -1.

Related work elsewhere goes with this. The database name should be percent-encoded in the write URL, with encode_url_userinfo renamed to percent_encode. Listen-address splitting with a strict 1–65535 decimal port also needs its own home. Any test relying on port 0 will then have to pick a real free port. Tests here should pin down several things. A directory path yields -1. Digit-first and bad-character prefixes are refused, and the empty prefix is accepted. A ':' user is refused only with influx enabled. Out-of-range intervals saturate and non-positive ones clamp to 1. Non-boolean and non-numeric text still loads with the fallback value.